When a message of futures orders is submitted, an order whose data is missing (its last price, the reference data its position needs, or its price limits under immediate matching) fails only while orders are already being handled. Earlier orders of the same message may by then be booked. Such failures should be raised before any order of the message is given an id or sent.

Today submitUserOrderHelper runs checkOrderValid and checkOrderPrices on the message, then assigns ids and hands the orders on. The lookups that can still raise come later, per order, while the message is partly processed: priceOf, making the position from reference data, the direction read for an algorithm type 9 order, and checkRejectLimitPrice in matching mode 3. The base class is gaining a const checkOrderHandling hook, run for every order after checkOrderPrices and with a two-sided quote split into its legs. For futures I override it to repeat those lookups up front, without booking anything. An order not of type 5, which the comment treats as a market order, needs the last price when matching is immediate or when it opens. checkPositionData makes the position only if neither longPositions nor shortPositions holds the symbol, since both sides come from the same reference data. Reusing the same primitives, rather than writing a separate validity table, keeps each pre-check matching what handling will really do.

The edge case is a closing order with too little to close: it is refused before its limits are read. So checkLimitData returns early when position minus unfinishedCloseNum falls below orderQty, or when that side holds nothing for the symbol. Tests should pin four cases in a mixed message: a missing last price, missing reference data, and missing limits under mode 3 each fail with nothing booked. A close with nothing to close still gets its ordinary refusal.